The "Impressão dos Anexos" menu button (BtnImpAnexos) does not behave like the other menu entries. Clicking it should close whatever child window is open, such as the generation window, and show the Anexos chooser, titled "Anexos", as the active child. Clicking it again should replace the open chooser with a fresh one, not stack a second copy. Closing the chooser with "Fechar" should free it, clear the global FrmAnexos reference and leave no active child. None of this should pop up a message box.

Today the BtnImpAnexos entry in TMenuPrincipal::entradas() calls principal().openChildKeepingActive(new reports::TFrmAnexos(m.dm())) and returns at once. The previously visible child is told to close and frees itself, but that freeing is probably deferred. So when the handler returns, the old window may still exist, and a second click may find the earlier chooser alive. The global reports::FrmAnexos() accessor could also still point at the wrong instance. The menu tests check state right after clicking, so the replacement has to be finished by then.

I could rework openChildKeepingActive or make TFrmAnexos delete itself on the spot. That is a wider change to shared shell code that other entries depend on. The smaller fix is in this one lambda: after opening the chooser, call QCoreApplication::processEvents() so the pending close and delete of the previous child run before the handler returns. That means adding QCoreApplication to the menu's includes. While I'm there I'll also move the reports/ headers into sorted order. One edge case matters here. Calling processEvents right after creating the new child must not destroy the new chooser itself, only the one it replaced. The assertions that FrmAnexos() equals the active child after each click cover this.

The test should start from the generation window (BtnGerar, after copiaTipoOrgaoDemo) and hold it in a QPointer. It then checks that BtnImpAnexos nulls that pointer and that the active child is a visible TFrmAnexos titled "Anexos" and equal to FrmAnexos(). A second click must null the first chooser and install a new one. Finally, btnFechar plus processaExclusoes() must free it, leave FrmAnexos() null and leave no active child, with no message boxes recorded. The test file needs reports/UAnexos.h and QPushButton to reach btnFechar.